With Basic auth on, every request with credentials not seen before runs a bcrypt check of tens of milliseconds on the threads that serve requests. A flood of wrong passwords can stall legitimate scrapes. The slow check should run off the serving threads.

Today `BasicAuth::allows` parses the header and digests the presented user and password. Under `mutex_` it compares that digest with `verified_` using `CRYPTO_memcmp`. If there is no match, it falls through to `passwordMatches`, which is the bcrypt round, and on success it stores the digest. `Connection::respond` calls `allows` inline on the serving coroutine, so every unknown or wrong password blocks that thread for a full bcrypt round.

I want two paths. Credentials already remembered are answered at once on the serving thread. Everything else goes to a dedicated executor through `co_spawn`. For that, `BasicAuth` needs a cheap public query that never touches bcrypt. I'll factor the locked lookup into a private `isRemembered` so that `allows` and the new `remembers` share one comparison and one lock. `remembers` returns false when parsing fails. An unparseable header therefore still goes to the other executor, where `allows` refuses it. The service gets a single-thread pool, created only when users are configured. Tests should check two things: `remembers` is false before the first successful `allows`, and true only for the exact same user and password afterwards. Wrong or malformed credentials must still be refused.